Several sources, including this APDU header, do not follow the project's current formatting rules. Some declarations are wrapped well short of the allowed line width, and the trailing comments on neighbouring struct members do not line up. A formatter run on these files would therefore rewrite them, which adds noise to unrelated reviews and makes real edits harder to see. I want these files to match the formatter's output exactly, with no change to names, values, signatures or behaviour, so that later diffs only show meaningful changes.

Right now the header lays out the `confirmed_service` constants over four short lines, and `encode_segment_ack` has its parameter list broken early. In `Apdu`, the trailing comments on `invoke_id` and `service_choice` carry extra padding, while the comments on `server`, `reason` and `data` are not aligned with each other. None of this affects compilation or behaviour. It just differs from what the formatter produces at the project's configured column limit, which is probably wider than the width these lines were wrapped to by hand or under an earlier setting.

The clean fix is to run the formatter and accept its output rather than re-wrap by hand. Hand edits would drift from the tool again and leave the next run with something to change. So the constant lists get packed up to the limit, the `encode_segment_ack` parameters are refilled, and the member comments are realigned into a consistent column. I'm keeping every identifier, constant value, default argument and parameter order exactly as it is. For example, `acknowledge_alarm = 0` through `get_event_information = 29` keep their values, and `encode_complex_ack` keeps its `std::nullopt` default segment.

The same pass has to cover the other files that drift the same way. The encoder map in the test-vector source gets re-wrapped, and so do the exchange tests and the header with the `error_class`, `error_code` and `service_supported_bit` constants. Otherwise the tree stays only half formatted. Some of those changes go the other way and break over-long lambdas and calls onto several lines, which confirms this is the tool's judgement and not a taste for shorter or longer lines. The one place worth a careful look is the byte arrays and case tables in the tests. Reflowing them must not reorder or drop any element. The expected frame in `RequestFrameOfSeventeenBytes` still needs all seventeen bytes, in the same order.

Because nothing semantic changes, no new test is needed. The existing suite should pass untouched, and a quick check of the rewrapped tables should confirm that. The property worth pinning down is that a formatter run on these files produces no further changes. If the project has a format check, it should come out clean afterwards.